The VST2 build of the EQ has no editor window. When the host automates or changes a parameter, nothing on screen could follow it. Hosts should be able to open the plugin's editor, with its controls tracking parameter changes the host makes from any thread. The host's mouse-wheel message should also reach the editor. The editor must be torn down before the engine it talks to, and closing it must never leave a host call touching freed memory.

Right now QV_VST_Edit's constructor only forwards to QV_VST_base, and vendorSpecific always returns 0. No editor is ever set. QV_VST_base::setParameter converts the normalized value to plain and hands it to the engine, and that is all. So when I give the concrete effect an editor, I also need a path from setParameter to the editor's view interface. setParameter can run on the audio thread or another host thread while the editor is being closed on the UI thread. A plain pointer member would race with deletion. Routing every update through the engine would not tell the view anything either.

My plan is an atomic pointer plus an atomic count of current users. setParameter increments the count, loads the pointer, calls extern_setParameter (which probably queues the change when called off the editor's thread), then decrements. To unlink, I null the pointer and spin with a yield until the count drains. Only then can the editor delete the interface. The wait is short because callers only push into a queue.

The constructor creates the editor, and the destructor calls setEditor(nullptr) first so the editor dies before the engine. vendorSpecific forwards 'stCA'/'Whee' to editor->onWheel.

Tests should cover these cases:
- Automation that arrives while the editor is open updates its controls.
- A setParameter call racing with closing the editor never touches a deleted interface.
- Wheel messages return 0 when there is no editor.